After changes have been recorded, marking an area that covers no tiles can still widen the bounding box of marked tiles. The union only checks whether the existing bounds are empty, not the new area. Marking nothing should leave the recorded bounds exactly as they are. This matters because the box probably decides how much gets redrawn, and a stray empty area could stretch it for no reason.

Right now ChangedTiles::Mark fills the marked_ cells row by row for the tile rectangle, then merges it into marks_. If marks_ is empty it takes tiles. Otherwise it takes the min of Left and Top and the max of Right and Bottom. When tiles itself is empty (Right <= Left or Bottom <= Top, for instance after clipping an area that lies off the grid), the fill loop probably touches nothing. The merge still folds tiles' edges in, so marks_ can grow toward coordinates that hold no marked tile. I still need to check whether anything clamps or rejects such an area before this point.

I'll pull the merge into a small Bounds helper next to Intersection and IsEmpty. It treats an empty rectangle on either side as holding nothing, so an empty argument returns the other one unchanged. That symmetric rule lives in one place where other rectangle code can reuse it, instead of an inline ternary that guards only one side. Mark then just assigns Bounds(marks_, tiles). A test should mark a real area and then an empty one lying outside it, and check marks_ is unchanged. It should also check that two disjoint areas give their full enclosing box.